The codebase has two names for each whole-file read and each whole-file write. The file I/O layer exposes ReadFileBytes and ReplaceFile(path, bytes), and the tagged-text module wraps them as ReadWholeFile(path) and WriteWholeFile(bytes, path). The wrapper's write also takes its arguments in the opposite order. Callers mix the two pairs, and it is easy to swap the path and the content. There should be one name for reading a whole file and one for writing it, with a single argument order used everywhere, including tests and fuzz harnesses.

Today the file I/O header declares ReadFileBytes(path) and ReplaceFile(path, bytes, style). The write puts the bytes beside the target and renames them over it, and style defaults to CreateFailure::kIoError. The tagged-text source defines ReadWholeFile and WriteWholeFile as thin forwarders. WriteWholeFile puts the bytes first and passes kIoError explicitly, which is the same as the default. So both pairs behave the same, and the only thing that differs is the name and the argument order. I want one pair, so I am folding the wrappers into the I/O layer. The I/O functions become ReadWholeFile and WriteWholeFile(bytes, path, style), and the forwarders in the tagged-text source go away along with its include of the I/O header. I keep the bytes-then-path order because tagged-text callers already use it, and the style default still gives them the same failure behaviour they get now. The other option is to keep ReplaceFile's path-first order, but that means touching every tagged-text call site as well as the I/O callers.

In this fuzz harness, the template loader writes its contents to the file, and the export input writes script.txt either from the fixed html pattern or from the rest of the input. Both calls change to the bytes-first form. The GIF reads of the whole picture and of each strip switch to ReadWholeFile. I also sort the includes so that support/fuzz_inputs.h comes before templates/template_file.h. The tagged-text header probably still declares the old wrappers, and that needs checking so no declaration is left behind. The GIF writer tests, the CLI tests and the hostile-template tests all call the old names and must move over too.

No behaviour should change. The existing tests already pin this down: a replaced file keeps its old bytes or gets all the new ones, a failed export leaves no ".part-" scratch file, and a missing folder still gives "Cannot create" when kCannotCreate is asked for.